Several forms each turn a caught exception into the message shown to the user with their own copy of the same logic: a RydexError's text, or else the exception's what() read as local 8-bit. The ODO edit form's save does it too. All forms should share one wording rule so their messages stay consistent.

Today btnSaveClick in TfrmEditODO catches std::exception and dynamic_casts it to RydexError. It builds the message inline: rydex->text() if the cast succeeds, otherwise QString::fromLocal8Bit(e.what()). TfrmBase, TfrmSettings and TfrmNewRecord are moving their try/catch bodies onto a shared runReported in toolkit/RunReported.h, so this form should use the same conversion. That way a later change to how messages are worded reaches every form. I can't route this handler through runReported itself. The catch needs the RydexError kind: a Conflict means another copy of the program changed the ride, and the box must show the reading as it is now stored. So I keep the dynamic_cast and the lost flag, and I only swap the message for errorText(e) from the same header.

I still need to check that errorText is declared there and maps exactly as the inline code did. A test should pin down three things. A RydexError yields its text(). A plain std::exception yields its what() decoded from local 8-bit. A Conflict still takes the lost path with the same message.